The ScreenChange and ZoomedGame test fixtures each carry their own identical copy of the code that starts a game the way the application does, shows it full screen and holds its step timer. The duplicated setup and members should live in one shared place. Then the two fixtures stay in step, and new full-screen tests can reuse the setup without copying it again.

Today both fixtures enter a test::GameDir and create a Session and a TMain. They start the session, wait with WaitUntil until it reports Started, call ShowFullScreen and then StepTimer(false). Each also declares its own dir, watcher, session and main members. I plan to move this into a small protected base class in the shared test support header, next to ModalWatcher. That header then needs the Session and UMain includes and <memory>. Each fixture inherits from it alongside ::testing::Test and calls one start function from its SetUp.

A plain member function keeps the fixtures' own SetUp and TearDown free. A second gtest base class would not, and it would clash with ::testing::Test. One catch is that ASSERT_TRUE inside a helper only returns from the helper. So ScreenChange must check ASSERT_FALSE(HasFatalFailure()) before it asserts that Zoom().k is 2. ZoomedGame's SetUp ends right after the call, so it needs no such check. The member names stay the same, so the test bodies compile unchanged. Both suites should still pass as they did.